When several tool windows are docked into the main window, their copy and select-all keys (Ctrl+C, Ctrl+A) do not behave as they do when each window stands alone. A docked window's keys only work while the focus is already inside it, so a window that was just shown, or just docked, does not answer them. Docked windows should act like windows of their own: the one last shown or clicked into gets the keys, and floating docks keep theirs. A text box inside a docked window should still copy and select its own text.

Today `TToolWindow::SetDocked` handles the clash by rewriting every child `QShortcut`. On docking, any shortcut with `Qt::WindowShortcut` is switched to `Qt::WidgetWithChildrenShortcut` and tagged with a "pentarixDocked" property. On floating, the tagged ones are switched back. That avoids ambiguity between several docked windows sharing one top-level window. But it ties each window's keys to the focus being inside that window. After `TToolDocks::Hold` shows and raises a dock, the focus usually stays in the main window's own widgets, so Ctrl+C and Ctrl+A reach nothing. A separate window would have been activated and would have taken them.

I'd rather leave the shortcuts' context alone and decide in `TToolDocks` which window owns them. Only `TToolDocks` knows all the docks. I'll add a `MakeCurrent` that records the chosen window in a `QPointer<TToolWindow> FCurrent`, then walks `FDocks` and enables each held window's shortcuts only if it is the current one or its dock is floating. A floating dock is a window of its own, so its window-wide shortcuts cannot collide with the main window's. The context rewriting in `SetDocked` goes, and `SetDocked` keeps only the docked flag and `UseDockLayout`. `Hold` calls `MakeCurrent` and then activates the floating dock or the main window, since an inactive window gets no window shortcuts at all. `QApplication::focusChanged` climbs from the new focus widget to any enclosing `TToolWindow` and makes it current, so clicking into another docked window moves the keys there. `topLevelChanged` re-runs `MakeCurrent(FCurrent)` after docking or floating, because floating changes which sets may stay on.

With the docked window's Ctrl+C live window-wide again, a line edit or plain text edit inside it would lose the key to that shortcut. I'll install an application event filter that watches `ShortcutOverride`. For Copy or SelectAll aimed at a `QPlainTextEdit` or `QLineEdit`, it finds the enclosing `TToolWindow` and accepts the event if that window is docked. The box then handles the key itself. The filter always returns false, so it never eats the event. The header needs the `eventFilter` override.

Edge cases: `MakeCurrent` ignores null or undocked windows. `FCurrent` is a `QPointer`, so a destroyed window just leaves it null. The loop skips docks whose `Tool()` is empty. The focus walk stops at the first `TToolWindow`, so nested widgets resolve to their owner.

A test should dock two tool windows, show one, and check that only its shortcuts are enabled and that Ctrl+C reaches it without first clicking into it. Focusing the other should move the keys. Floating one should keep its shortcuts on alongside the current docked one. Selected text in a line edit inside a docked window should copy from the box, not trigger the window's Copy.